Takes recorded from a Live Link source can now carry a line saying how many datagrams the source dropped, and for what reason. The reader rejects these lines as an unknown event, so the counts are lost when a take is read back, and nobody studying a take can tell whether gaps came from dropped data. The reader should accept a "drops" event, naming its source and giving a non-negative whole-number count per reason, and keep the reasons in file order. It should refuse a drops line that lacks counts or carries a bad count, and name the problem.

The reader sorts each JSON line by its "event" string in Check. Before that, ReadFields and ReadListField gather the known members into the event and set bits in Fields.Seen. Require then reports any needed member that is missing, using a names table indexed by bit. Nothing handles "drops" today, so a writer line of that kind ends up refused as an unknown event. The writer produces an object with "source" and a "counts" object that maps reason strings to integers, and each reason key goes through AppendString. A key can therefore hold escaped quotes.

I'll add a FieldCounts bit at 1 << 14 and append "counts" to the Names table at index 14. Require looks a name up by bit index, so the two have to match. The counts get parsed in ReadListField beside positions. Each field's unescaped key goes into Event.DropCounts together with its int64 value, in the order the fields appear. Using unescaped_key matters here because a reason like bad "name" has to come back without its backslashes. A count that is not an integer, or below zero, gets refused with its own message. A "counts" value that is not an object also gets refused. DropCounts must be reset in ReadFields along with the other per-line arrays. Otherwise one drops line would leak its counts into the next.

In Check, a "drops" line requires FieldSource | FieldCounts and sets ETakeEvent::Drops. I'm not requiring "subject", because the writer records drops per source and leaves the subject name as None. ETakeEvent::Drops and the DropCounts member belong in the event header. I still need to confirm how Source is parsed and that the header's declarations fit what I store: an FString key and the int64 count.

The tests should pin several things down. A round trip through RecordSourceDrops must give back a Drops event with the source, both counts in order, and the escaped-quote key intact. Among the unsound lines, a good drops line should pass. A line without counts should be refused as a drops line without "counts". A negative count should be refused with the drop-count message.